Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, the parameter tables passed to the parameterized test suites are broken one case per line in a layout the formatter would not produce, and there is a stray double blank line between tests. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and any formatting check fails. These files should be brought in line with the configured style, with no change to what the tests cover, their names, or what they expect.

This test file checks how the calculator reads results aloud. The result-reading cases cover whole numbers, negatives, exponents, error text and clock time. The key-speech cases record what the voice says for each key sequence, and a separate table covers how the shown display is read. Each table is a `testing::Values` list handed to `INSTANTIATE_TEST_SUITE_P`, with a lambda that names each case from `info.param.name`. Right now the lists put one case per line under a hanging indent. The include block lists `keys/key_table.h` before `keys/key_names.h`, and there are two blank lines after `NullVoiceIsSilent`. None of this matches what the formatter writes, so the file shows up as dirty whenever someone formats it.

The cause is plain drift, not a bug. The tests behave correctly and only the layout is off. The same thing appears in other test files: the memory and register suites, the plain-number text cases, and the unary function key table. That file also lists `support/key_case.h` before `functions/snapping.h`. So I'm treating this as one pass over the tests rather than a fix to this file alone.

I'll let the configured formatter decide the layout instead of hand-picking one. I could keep the one-case-per-line style by disabling formatting around the tables. That would keep the tables easy to scan, but it adds special cases the style config doesn't ask for, and the next format run would argue with them. Accepting the formatter's output means it packs several short cases onto one line up to the column limit, as with "Whole" and "NegativeWhole", or "ErrorText" and "ClockTime". It also aligns the key-speech arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Sorting the includes is safe here because each header should stand on its own. Still, I need a build after reordering to confirm nothing relied on `key_table.h` coming first.

Things I have to be careful about. No string literal may change. The expected texts include odd spacing and joins, like "= negative 1.2times 10 to the power negative5", "power12", and the empty strings in "ClearKeysSpeakEmptyText" and "ErrorSpokenThenSilenceUntilAC". These are what the code produces, and a reformat must not "tidy" them. The order of cases inside each `Values` list should stay the same, and so should every case name, because the name lambda turns them into test IDs that people filter on. The nested brace lists for spoken words in `KeySpeechCase` must keep the same elements. In the other files, the comments in the register table and the number-text table should survive the reflow.

Beyond this file, the sibling test sources need the same treatment so the whole tree formats cleanly. That covers the memory suite, the register end-of-number suite, the plain-number cases and the unary function table. I'll run the formatter over the test directory rather than editing by hand, then review the result to make sure only whitespace, line breaks and include order moved.

No new test is needed; what matters is that the existing suites show exactly the same parameterized instances before and after. I'll build and run the whole suite and compare the list of test names to confirm the counts and names match. A formatter run in check mode over these files should also come back clean, which guards against the drift returning.